Shift+F1 (context help) currently just opens the help window on the generic commands page, so it is not really contextual. It should work like the familiar "What's This?" mode: press Shift+F1, then click a toolbar button, and the help window opens at that particular command's entry. The click must only ask about the command and never run it; clicking Zoom In must not zoom the plot. Plain Help (F1 from the main window) should still bring up the help index, even if the reused window was last left on another page.

Right now CommandId::HelpContext behaves like a second Help command. It opens or reuses the single HelpWindow and shows commands.html. The existing reopen test depends on that: it closes the window, triggers HelpContext and expects commands.html. What's missing is the context. The user cannot point at a control and get its help, which is what Shift+F1 promises. Qt already has a mode for this, QWhatsThis, so HelpContext should enter it and let the click decide which page to show.

To send that click to our help window instead of a tooltip bubble, the toolbar actions probably need What's This text or handling that resolves to a per-command anchor. Using commands.html#cmd-<numeric CommandId> is simple and stays stable as long as the help generator emits the same anchors, and that still needs checking. Qt's What's This mode swallows the click, so the command itself does not fire. I want a test to prove it: after clicking ZoomIn in that mode, EditUndo must still be disabled. The test should also check that the mode ends after the click, that HelpWindow::of finds the window, and that the shown page carries the anchor.

Because HelpContext no longer opens a fixed page, the reopen test has to move to CommandId::Help. I also want Help to reset to index.html every time, even when the reused window was last on another page. So the test first navigates the browser to mouse.html, closes it, triggers Help, and expects index.html, a single HelpWindow child and no messages. The test file needs QToolBar and QWhatsThis included, and the frame's standardToolBar must be reachable.